Typing a frequency on the front-panel keyboard accepts values far below anything a radio tunes, such as 45.5 kHz, and sends them as a tuning command. Entries outside the tunable range should be refused rather than sent, so a typo cannot command a nonsense frequency.

The keyboard test in TypingKeysBelongToThePanelOutsideTextFields has a keypad case: 100, 101, K::KeypadDecimal, 101, then Enter. Those codes probably mean keypad 4 and 5, so the entry is "45.5", and the test expects "F00045500\r" followed by "I". That case exists to prove keypad digits and the keypad decimal reach the panel. It only passes today because the panel forwards any typed value, however low, and a 45.5 kHz entry is probably below the lower limit I am about to enforce.

Once out-of-range entries are refused, that case would send nothing, and it would stop testing keypad handling. I will keep its purpose and give it a realistic value instead: one more keypad 5, making "455.5" and expecting "F00455500\r". The expected display after Enter stays "9955.000". Refusing low entries needs its own test, one that expects no command and the display restored, much like the Escape case. Where the limit lives and its exact value still need a look.